Two test files each carry their own copy of the helpers that post a key press and release, or a mouse click, to a widget. These imitate input the window system queues while a blocking flow keeps the event loop busy. The copies use different names and differ slightly: one key helper takes text and the other does not. Both test files should use one shared helper so that both simulate queued input in the same way.

The app-level test for blocking flows defines `queueKey` and `queueClick` in its anonymous namespace. The loading overlay test defines `postKey` and `postClick`. Both pairs call `QCoreApplication::postEvent` with a `QKeyEvent` press and release, or a `QMouseEvent` press and release at the centre of the target, mapped to global coordinates. The overlay's `postKey` also takes a text argument, which its typing case needs so that "a" actually lands in the `QLineEdit`. The app test's `queueKey` has only a defaulted modifiers parameter. I'll move one version into a shared test header that both files include. I'll keep the `queueKey`/`queueClick` names because they say what the helpers imitate. The key helper needs the optional text parameter, and modifiers probably default to `Qt::NoModifier`, so both call styles still compile.

Once the helpers are shared, neither file needs its own `QKeyEvent` or `QMouseEvent` include, so those can go. The overlay test's call sites are renamed from `postKey`/`postClick`. The header must not drop anything the tests rely on. That means a release event with `Qt::NoButton`, and text passed to both the press and the release. The header probably has to be inline or in an anonymous namespace so it can be included in more than one test. It also needs to be added to the test target, which still needs a look. The existing tests pin down the behaviour: queued typing, clicks, shortcuts and clicks in another window should all be dropped. They should pass unchanged.